On a message, a field can be set through the Fields collection, but an existing field cannot be removed. Callers that need to remove a property, such as custom handler data or a stale value, have no way to do it short of recreating the message. The wanted outcome is a way to delete a field on a message. The deletion is a pending change saved by Update, like SetValue, and it is honoured by unsaved new messages and copies. Until the save, it is visible through the field's value and through the tag list. Address entry fields stay non-removable and should raise InvalidArgument.

Today a message's field edits live in `pendingFields`, a tag-to-value map that `Field::SetValue` fills and `saveMessage` flushes. For a message without an id yet, `saveMessage` merges `m.fields` with `pendingFields` and writes the lot. For an existing message it writes the dirty row columns and then one upsert per pending field. The write is flagged as needing a transaction based on `hasFields` and `m.dirty`. There is no representation of "this tag should disappear". An empty value in the pending map would not do, because it would still be written as a row.

I'll add a set of deleted tags on `MessageState`, beside `pendingFields`, and keep the two mutually exclusive. `Field::Delete` erases the tag from pending and inserts it into the deleted set. `SetValue` does the reverse, so a set after a delete revives the field. In `saveMessage`, the new-message branch erases deleted tags from the merged map before inserting, so a copy or new message is saved without them. The existing-message branch issues a `DELETE FROM message_fields` per tag. If the fields are already loaded, it also erases the tag from the in-memory `m.fields`. The deleted set is cleared alongside `pendingFields` at the end. The old transaction condition was awkward, and it would undercount once deletes exist. I'll replace it with a plain count of statements (row update plus pending plus deleted) and use a transaction when there is more than one. Reading must respect deletions before the save. `fieldValue` checks pending first, then returns nullopt for a deleted tag before loading stored fields. `Fields::Tags` drops deleted tags from its merged map. On an address entry there is no `m_message`, so `Delete` throws InvalidArgument rather than writing at once. The header comment documents that.

Elsewhere, `Binding::SaveCustomChanges` decides whether to call `saveMessage` from `dirty` and `pendingFields`. It has to also consider the deleted set, or a lone deletion of handler data would be silently dropped. Any other place that tests for pending changes through `pendingFields.empty()` probably needs the same look. The Update path that decides whether a save is needed is one example.

Tests should pin down several cases:
- Deleting a stored field and updating removes the row, and a fresh session sees `Exists()` false.
- Before Update, the field reads as absent and is missing from `Tags()`.
- Delete followed by SetValue keeps the new value.
- SetValue followed by Delete leaves nothing.
- A copy or new message with a deleted field is saved without it.
- A deletion with no other changes still persists, including via `SaveCustomChanges`.
- `Delete` on an address entry field raises InvalidArgument.